The permission bits for new files are spelled out as separate local constants in several places: the evaluation file replacement, the data folder, the open request default, the temporary files and the POSIX open. They say the same thing in different words and can drift apart. Each meaning should be defined once, beside the file rules.

Right now ReplacementFile::commit has its own newFilePermissions of 0666 for a freshly created evaluation file. The data folder keeps defaultPermissions of 0666 and ownerReadWrite of 0600. OpenRequest defaults permissions to a literal 0666. The POSIX openHere has another ownerReadWrite and quietly swaps it in whenever the creation is temporary, which overrides whatever the caller asked for. These are really two policies: a file that shows no data is open to all within the umask, and a file that does is the user's alone. Only the names differ.

I'll define sharedFilePermissions and privateFilePermissions once, in the header beside the other file rules, with a comment that gives the policy. Every user then refers to those. I'm moving the temporary-file choice out of openHere and into TemporaryFile::createUnregistered, which asks for privateFilePermissions explicitly. That way openHere just honours request.permissions, and no creation kind hides a special case. Nothing should change in behaviour: new evaluation files, data files and derived files keep their modes. Tests should check that a temporary file still comes out at 0600 and a plain created file at 0666 masked by the umask.